The emulator harness seeds the store file with the initial content before the emulator starts. Because of that, a test that reads the store cannot tell whether the emulator actually wrote its entry after a change or at exit. It also cannot check that the emulator leaves the initial --sec file untouched. I want the store file to hold only what the emulator itself wrote, and I want tests to be able to read the --sec file back. That way they can verify the write at exit and confirm that the initial content is never overwritten.

Right now, when `options.initial` is set, the `EmulatorProcess` constructor writes the bytes twice. One copy goes to `initial.sec`, which is passed as `--sec`. The other goes straight to `storePath_`, so `Store()` returns the initial content before the first change. This is convenient, but it hides things. The harness has already put the expected bytes in the store, so a test like `DropEndsTheEmulatorWithTheStoreWritten` passes even if the emulator never writes at exit. Nothing can check `--sec` either, because its path is a local variable in the constructor.

I'll stop pre-writing the store and keep the sec path in a new member, `secPath_`. I'll add `Sec()`, which reads it back and returns empty when no initial content was given. Since `Store()` and `Sec()` both read a whole file, I'll pull that into a `ReadBytes` helper that returns empty when the file can't be opened. I considered keeping the seeding and comparing timestamps, but that is fragile. Simply not writing the file leaves no ambiguity.

Edge cases follow from this. `Store()` is now empty before the first change, and callers that relied on it being the initial entry will break. The soak test needs a fallback: use the store if it exists, otherwise the sec content. The header comments on `Store()` and on the class need rewording too. Tests should pin down two things after `Stop()`. First, the store equals the last entry, or the initial one if nothing changed. Second, `Sec()` still equals the initial bytes.